The text field widget sets its placeholder colour with three lines of palette code in both the vertical and horizontal layouts. Other widgets now share their styling through the theme helpers. This one should do the same, so that placeholder-colour behaviour lives in one place and stays consistent.

Right now buildVertical and buildHorizontal in LabelledTextField each copy field_'s palette, set QPalette::PlaceholderText, and write the palette back. Vertical uses Theme::hintText() and horizontal uses Theme::secondaryText(). Around the project I'm moving repeated styling into Theme, as with styleText, styleTextOverPaint, fillBackground and flatButtonStyle, and hardcoded colours like 0x993C3C43 are being replaced with Theme::secondaryText(). The placeholder block is the same kind of duplication, so I'll give it a Theme::setHintColor(widget, color) helper and call that in both places, passing the same colour each branch uses now.

I keep the stylesheet "color: black;" and the horizontal alignment and fixed height of 44 as they are. Those lines stay where they are, after the hint-colour call, as the palette code was before. Whether the palette-set placeholder colour still shows with a stylesheet on the field depends on the helper doing exactly what the palette code did. The helper needs to live in the theme module, and I should check whether other widgets have the same palette snippet. A test should check that field_'s PlaceholderText colour equals hintText in vertical mode and secondaryText in horizontal mode.